A few rough edges in the main window need fixing. During a long scan, nothing shows how fast it is going or how long is left. When a scan finishes, the note says only "Scan complete." and gives no count of sectors or files. Starting a new scan can leave the type list with an old row current and both lists scrolled part way down. If no file manager opens the save folder, clicking Browse silently does nothing. The debug log window also has no way to be opened from the drive page.

Right now `currentSector` only writes the LBA into `edLBA`, and `scanStarted` only fills `edLastSector` and sets up `gProgress`. That is enough to show position, but not speed. For a scan that can run for hours, people want a rate and an estimate of the time left. `lblScanNote` is cleared in `FillTypeList` and written in `scanEnded`, so it is free while a scan runs, and that is where I'll put the rate line. I'll start a `QElapsedTimer` in `scanStarted` and keep the time of the last update. A new `showScanRate` then runs from the `currentSector` handler.

Sector updates probably arrive far more often than anyone can read them, so I'll limit the label to about four updates a second. Nothing is shown before 250 ms, which also keeps the first figure from being huge or dividing by almost zero. Later updates come at least 250 ms apart. Speed is `lba` times 512 bytes over the elapsed time, shown in MB/s with one decimal. Time so far and time left use a small formatter that gives h:mm:ss from an hour up and m:ss below that. I take the total from `edLastSector` because `scanStarted` already put it there. The "left" part only appears when the rate is positive and `total > lba`, so a zero rate can't divide by zero and the last sector doesn't produce a negative estimate. I add one second so the estimate doesn't show 0:00 while work remains. I also bail out when `!isScanning()`. Otherwise a `currentSector` signal that arrives after `scanEnded` could overwrite the final note. The header needs the new method, the timer member and the last-shown member, plus the `QElapsedTimer` include.

The completed-scan note should name `summary.examined` and `summary.files_found`. The existing image test pins the result. After scanning 3000 sectors with 6 files, `lblScanNote` should read "Scan complete. 3000 sectors, 6 files found." This check also shows that a late rate update doesn't clobber the note.

In `FillTypeList` the models are reset, but the view state is not. I'll clear the current index on `lvSelectedFileType` and scroll both `lvSelectedFileType` and `lvFound` to the top, so a new scan really starts fresh. `shownTypeRow_` is already set back to -1 there, which matches having no current row.

`btnBrowseClick` ignores the return value of `QDesktopServices::openUrl`. On a system with no file manager, the click does nothing. I'll check the result. On failure I'll use the existing `services_.prompter->choose` with "Copy Path" and "OK", so the dialog goes through the same injectable prompter that tests can drive. If the first choice is picked, the path goes to the clipboard. That needs `QClipboard`. A test could stub the prompter to return 0 and then check the clipboard, though making `openUrl` fail in a test environment still needs a look.

Last, the debug window. I'd rather not add another button to a fixed-geometry page. An actions context menu on `lvAvailableDisk` with a "Debug Log" action is unobtrusive and easy to find by right-clicking. It shows and raises `debugFrm_`, and it returns early if that window doesn't exist.